Programs whose icons and cursors live in their own resources get nothing back today. LoadIcon and LoadCursor answer only for the standard system shapes and fail for any module resource. So custom window icons and pointer shapes never appear. Loading a module's RT_GROUP_ICON / RT_GROUP_CURSOR should give a usable handle. That handle should show its picture as a window icon or pointer, and damaged or missing data should fail cleanly.

Right now LoadCursor returns the IDC id cast to a handle, and only for a null module with an id between 32512 and 32651. LoadIcon likewise only casts the IDI id. Anything from a module fails with ERROR_RESOURCE_NAME_NOT_FOUND. DestroyIcon and DestroyCursor simply return TRUE. I need a real builder that takes a group resource's bytes plus its RT_ICON / RT_CURSOR images. It picks the image closest to the system size and keeps the others for WM_SETICON. I'm exposing it in this header as CreateIconFromGroup, taking a callback that hands images out by id. That lets LoadIcon feed it from a module, and lets a fuzz target feed it straight from a parsed resource stream without building a fake module. Every read has to be checked against the given size, and an empty span means the image is missing. Damage yields ERROR_INVALID_DATA; a missing image yields ERROR_RESOURCE_NAME_NOT_FOUND.

Elsewhere, LoadIcon and LoadCursor get rewritten around this builder and share handles per resource. DestroyIcon has to end only created handles and return FALSE for unknown ones. GetIconInfo, SetCursor's shape lookup, and the handling of WM_SETICON/WM_GETICON follow. CWinApp should also fall back to the program when a language library lacks the picture. Tests should pin down the image-size choice, the hot spot, the bounds failures, and handle sharing and destruction.